The simulator always answers the same distance, or a smooth drift, so client code that averages or filters readings can't be tested against noisy, realistic values. I want optional seeded noise on each distance read, reproducible from the existing seed, plus a record of exactly which distances were answered, readable while the simulator still runs, so a test can compare them against what the client reports.

In main, the DeviceModel is built from options.model and handed straight to SimServer. Nothing outside the model learns which distance a read returned. Once the model draws each read around the distance with a spread, a test can't work out the values from the seed by itself, so the simulator has to write them down. The model now takes a distance observer. I open options.distanceLog only when it is set, in append, write-only, text mode. If it can't be opened, I print to stderr and exit with 1 rather than run without the log.

The observer writes each value with 'g' and 9 significant digits, which is enough for a float to round-trip exactly, and flushes after every line so a test can read the file while the simulator is still running. The QFile lives in main alongside the model and server, and the lambda captures it by reference. A test should check that one line is written per distance read and that it matches the value the client decoded.